Drawing a dense board is slower than it needs to be. Each component drawn works its type's reach and its text font's cell height out again, even when many components share a type and every text uses the same font. A redraw of a busy circuit therefore repeats the same measuring hundreds of times. Component drawing should do that work once per drawing pass on one surface and reuse it across the whole list. Output must not change: the same pads, bodies, leads and texts, the same window clipping, and the surface's own font selected back afterwards.

Today `Dess` for a component takes the surface, the face-style, font size, reference/value flags, colours, layers, scale, offsets, the visible window and `SolMode`, and nothing else. Inside, the shared `Dessiner` template calls `PlacerComposant(c)` and builds `PastillesComposant` for every component up front. The text helper measures text with its font already selected on the surface, as part of every call. None of that survives from one component to the next, so a list of components sharing a type repeats identical work. The benchmark `BM_DessinCircuitDense` draws the whole list in a loop, and that is where the cost shows.

What can be shared is per type (its reach) and per font (its cell height on the surface). I want a small object that the caller owns for one drawing. It maps type to reach and keeps a short list of font and cell-height pairs, and `Dess` takes it by reference as a new last parameter. I am not using a static or global cache. A library read again changes its types in place between drawings, so a cache keyed by `TypeCompo*` that outlives a drawing would hand back stale reaches. Cell heights also depend on the surface, so one cache must not be carried from one surface to another. I am also not storing the results on `Composant` or `TypeCompo`, because that would make drawing write into the model. A caller-scoped object avoids both problems: its lifetime is exactly one pass over one surface.

With the reach known cheaply, placement and pads can be worked out only for elements that are actually drawn. Components wholly off the surface can just have their pen state set. Measuring text now selects the text's font, measures, and selects the previous font back, and writing does the same. The surface's own font is then never left changed by a component draw.

Every caller of `Dess` and of `DessinerComposant` has to change. The editor's list drawing creates one cache before its loop, and the single-component screen draw creates its own. The benchmark creates one per iteration outside the component loop. The strap test and the non-XOR cases each make a fresh one. In this test file, the `Ecran` helper and every direct `Dess` call construct their own cache just before drawing. The opaque-background case draws on a different surface with a different font size and scale from the ghost case, so it gets its own cache rather than reusing the earlier one, in keeping with the one-surface rule.

Some edge cases matter. A component off the visible window must still draw no text, and this file already checks that with the 1100 window edge. Texts must still meet the window by their box, not their anchor. Texts must still need the copy pen and the text layer, even though elements are drawn in the non-XOR mode. SFont 0 must still use the face's default height, and the opaque background colour must come from the surface's back colour.

For tests, the existing ones here should pass unchanged apart from passing the cache. The assertion that the canvas's font face is given back after an off-window draw becomes more important, because fonts are now selected and restored around each measurement and write. A further test should probably draw several components of the same type through one shared cache and check that the output matches drawing each with a fresh cache. That would pin down that reuse changes nothing visible.